The in-memory stream quietly wraps when a position is taken past the 64-bit range. If a seek lands near INT64_MAX, the next relative seek, a write, or a resize overflows signed arithmetic. It then yields a nonsense position, or a capacity that is negative or tiny. A seek that cannot be represented should fail the way a bad file seek does: return -1 and keep the current position. A write that would end past the range should write nothing. A size whose capacity cannot be rounded up should raise a stream error.

Separately, stream copies currently pump the host once for every block they copy. They should pump only when a pump is actually due.

Today TCustomMemoryStream32::Seek adds Offset straight onto 0, FPosition or FSize according to Origin and stores the sum. When the sum overflows, it stores whatever the wrapped value is, and that is undefined behaviour on signed integers anyway. TMemoryStream32::Write computes end = FPosition + Count with the same risk. Realloc rounds NewCapacity up by adding GrowBy - 1 before dividing, so a request close to INT64_MAX wraps before the division and produces a wrong capacity.

I want to use the checked add from krvCheckedMath, which the lha walker is also switching to, instead of writing hand-made bound tests in each spot. In Seek I first pick the base (FPosition for soCurrent, FSize for soEnd, otherwise 0) and then do one checked add straight into FPosition. On failure I return -1. That only works if the helper leaves the output untouched when it fails, which is what keeps the position; I need to confirm that in the helper. A plain sum with a comparison afterwards would not do, because the overflow has already happened by then. In Write, an end that cannot be represented returns 0, the same as the existing early exit for a negative position. In Realloc, a rounding that cannot be represented throws EStreamError with ecOutOfMemoryExpandingStream. That is honest, because no capacity that large could ever be allocated, and it fits the error the grow path probably already uses.

CopyFrom calls EngineHost::Pump on every block. The host now offers PumpIfDue, which pumps only after the interval has passed since the last pump, so I switch the copy loop to it. The scanner, zip progress and the other CopyFrom are switching the same way.

A test should seek to INT64_MAX - 1 and then check several things. Seek(2, soCurrent) returns -1 and Position stays at INT64_MAX - 1. A three-byte write returns 0. Seek(INT64_MAX, soEnd) on a three-byte stream also fails. SetSize(INT64_MAX) throws, and Size stays 3 afterwards. The existing host tests need a stepping clock so that every block still pumps.